The star-cut tests misbehave with packed (4-byte) structures. `CutFacts::defaults` and the `OptimizationInfo1` on the stack may sit on 4-byte boundaries, yet tests bind references to their doubles and pointers. `ParameterInfo::colorList` is read straight out of a packed record inside the assertion macro. The last name check compares pointers where it means to compare strings. The tests should be well-defined under strict alignment and sanitizers, and should check string content.

The records crossing the library interface (CutData, ParameterInfo, OptimizationInfo1) are probably declared with 4-byte packing to match the binary layout. Right now `CutFacts` holds `CutData defaults` with no alignment guarantee, so the doubles inside it can end up on a 4-byte address. EXPECT_EQ takes its arguments by const reference. Passing a packed double, pointer or ColorList member straight to it binds a reference to a possibly misaligned object. That is undefined behaviour, and UBSan or a strict-alignment target will flag it. In ParameterInfoNamesTheCutsOwnRows, `info.colorList` goes straight into EXPECT_EQ in the same way. SymmetryIsTheOnlyOtherAnswer does the same with the pointer fields of `opt`.

I see two fixes. Where I own the storage, I can over-align it: `alignas(8)` on `CutFacts::defaults` and on the local `opt`. Then the members that the packing leaves on 8-byte offsets actually land on aligned addresses. Where the record comes from a loop-local ParameterInfo, I would rather copy the field into a local `const ColorList` before comparing. That is simpler than reasoning about every offset, and the copy is a plain by-value read the compiler handles correctly. I still need to check whether other tests bind fields of ParameterInfo or other packed records the same way.

Separately, `EXPECT_EQ(info.name, preset)` compares two `const char*` values. That only checks identity, and it passes only if the library leaves the pointer untouched. The intent is that the name still reads as the preset, so EXPECT_STREQ is the right assertion. The tests should pin down identical results, with no alignment reports under sanitizers.